The fuzz targets learn whether a document load was refused by counting message boxes shown through a hook in the shared fuzz support. Loads now report their own outcome, so the counting is indirect and redundant. The targets should check that outcome directly, and the shared setup should only prepare the home folder.

Today setUpProcess does three things. It points HOME and XDG_CONFIG_HOME at a temporary folder. It empties the port list environment variable. It installs a message box hook that answers OK and increments g_boxes, and messageBoxCount and resetMessageBoxCount expose that counter. Targets reset the counter, call LoadFromBytes and treat a nonzero count as a refusal. That worked only because the document raised "Invalid Format!" itself. Now LoadFromBytes returns a LoadOutcome with a loaded flag and an optional LoadRefusal, and the document shows nothing. The counter therefore says nothing about loads, so I drop it along with its declarations here.

Only the target that drives the main frame still needs the port list emptied and boxes answered OK. Those two lines move into its LLVMFuzzerInitialize, along with includes for port_map and message_box. I would rather do that than keep them in shared setup, because the load targets have no use for them. In the load target, a file that fails or is not loaded must either have thrown or carry a refusal, and must leave the snapshot unchanged. A successful load must carry no refusal. Round trips assert that the result is loaded.